On processors that have AVX-512 VNNI (and VBMI), the block encode and decode paths still use the plain AVX-512BW kernel. VNNI can compute a whole 4-term dot product per block in one instruction, so those machines leave speed unused. The dispatcher should use a VNNI-based kernel when the CPU supports it, and the kernel name report should show it.

Right now pick_kernel, inside the QARVEL_HAVE_AVX2_KERNEL guard, checks cpu_has_avx512bw first and then cpu_has_avx2, and falls back to generic otherwise. encode_blocks and decode_blocks branch on that choice, and kernel_name maps it to "avx512", "avx2" or "generic". Support for the new kernel lives in the other file: the detection function, which requires BW plus vnni and vbmi, and the encode/decode entry points. This file only has to wire them in. I'm adding a new enum value after AVX512 so the existing values keep their numbers. The VNNI check goes first in pick_kernel, because any CPU that passes it also passes the BW check, and order decides which kernel wins. The same ordering applies in both dispatch functions. kernel_name gets a distinct string, "avx512-vnni", so logs and tests can tell the new path from the plain AVX-512 one.

There is one edge case. The VNNI encode only takes its fast route when every matrix entry fits in a signed byte. Matrices with larger entries have to be handled inside that kernel, probably by falling back, and I'll confirm that rather than add a separate check here. The test that compares the fast kernels against the reference already pushes the vnni kernel when the CPU supports it. It should cover matrices that fit and matrices that don't, in both directions.